When the command-line tool is ended from outside in the middle of a save, by SIGTERM from kill or a shutdown, by SIGHUP, or by a second Ctrl-C, the temporary copy it was writing stays next to the real file. That copy can hold passwords, and only the next start clears it away. The old file is still intact, so the save is atomic, but the leftover copy should not exist. A signal that ends the program during a save should remove the partial copy first and then end the program by the same signal, with the old file left as it was.

AtomicFile::replaceExplained names a copy with copyName and tries up to 100 times to open it with O_CREAT|O_EXCL. It writes the bytes and syncs, then renames the copy over the target. If the process dies partway, the copy stays until removeLeftoverCopies runs on the next start. That covers crashes, but a plain kill or a hangup has no reason to leave the copy behind, since the process still gets the chance to run a handler. Today SIGTERM and SIGHUP take their default action. SIGINT goes through onInterrupt, which only sets g_Interrupted and, with SA_RESETHAND, leaves the second Ctrl-C to the default action. The copy survives in every one of these cases.

A handler can't reach a std::string or a mutex-guarded list, because it may not allocate or lock. So I'll keep a fixed table of slots, 16 of them, each holding an atomic state and a char[PATH_MAX] buffer. A save claims a slot by compare-exchange from Free to Writing, copies the name in with memcpy, and then stores Ready. The handler unlinks only the slots marked Ready, which means it never reads a half-written name. If the name doesn't fit in PATH_MAX or every slot is taken, the save still goes ahead. Its copy just falls back to removal on the next start, which is no worse than today.

The slot has to be noted before open. Otherwise a signal landing between open and the noting would miss the file. On a retry after EEXIST, the earlier slot is released before the new name is noted. Noting early means a signal could unlink a file that doesn't exist yet, or one that another process owns under the same name. The name carries our pid, though, so that isn't expected. A small RAII guard frees the slot on every return path, whether the rename succeeded or the copy was removed.

The handler for SIGTERM and SIGHUP calls removeCopiesInFlight, restores SIG_DFL and re-raises the signal, so the exit status still says the program was killed by it. removeCopiesOnTermination installs that handler but skips any signal that was inherited as SIG_IGN, such as a process started under nohup. In main it is installed for every command except update, which keeps its own Ctrl-C handling, and watch, which treats SIGTERM and SIGHUP as its normal end. I need to check that watch really doesn't write a save's copy that a kill could leave behind.

For SIGINT I'll drop SA_RESETHAND and have onInterrupt count. The first Ctrl-C keeps today's behaviour of setting the flag. The second removes the copies and re-raises with the default action. onUpdateInterrupt also removes the copies before its _Exit(130).

For testing I'll add a Fault::Terminate to the injector. It raises SIGTERM at the chosen byte and falls through to _Exit(3) in case the signal doesn't end the process, as happens when no handler is installed and the signal was ignored. The death test should use the "fast" style so the child writes into the test's temporary folder. It runs the save with the handler and without it, expects KilledBySignal(SIGTERM) both times, and checks that the old file is unchanged. The ".tessadorn-" copy should be present only in the run without the handler.